Several test files each carry their own copy of the step the application takes before it builds or loads a world. That step is: destroy the world's children, run a frame, and usually reset the entity classes. The copies differ slightly and will drift apart. The test harness should provide that step once, so every test clears the scene the same way the application does.

In this file a free function, ClearScene, takes the DayHarness and calls EntDestroyChildren on its world. It then runs h->Frame() and calls EntResetClasses. BuildCarnival and the day-money test call it before building, loading a sandbox or loading a layout. The save round-trip fixture has the same three steps as a member. The save test keeps a ClearWorld that skips the class reset. Since the step belongs to the harness's own world and frame, I am putting it on DayHarness as ClearScene. It takes a resetClasses argument that defaults to true, so the two variants become one routine. A separate no-reset method would also work, but one flag is simpler and states the difference plainly.

Here every call site becomes h->ClearScene() with the default, so the behaviour stays the same: destroy, frame, reset classes. In the save test the ClearWorld calls become ClearScene(false), which keeps the classes as that file did before. The header comment should say what the application does and what the flag controls. The local text-counting helpers (CountText, Count) are duplicates too, and they move to a shared CountOccurrences; where that lives still needs a look. No new test is needed. The existing loaded-carnival and layout-deposit checks, such as the cash equal to career.cash minus the deposit, must pass unchanged, and that shows the shared step matches the old one.